Simplifying with the guards on (fold angle, keep topology, lock border) is far slower than without them. After every contraction and every undo, the engine judges again each held-back pair around the touched vertices. Each verdict is also built from a fully prepared contraction, and vertices with hundreds of faces make this worse. I want guarded simplification to run at close to the unguarded cost. It must still never flip faces, never make edges shared by three or more faces, and never close holes, and every contraction must still undo exactly.

Today `computeError` asks the guard for a verdict with `guard_.judge(evalRecord_, pair.target)`. That means the guard looks at a contraction record prepared for the pair. `applyContraction` calls `refreshGuardedPairsAround(a)` when a guard is enabled, and `undoContraction` calls it for both a and b. That routine collects v's neighbours into `scratchGuard_`. For every neighbour it walks all of that neighbour's pairs and refreshes each one whose error `isPenalised`. Separately, `revalidateTop` judges the top pair again before it is offered, until the top is stable. The neighbourhood sweep is what costs so much: every contraction triggers a pass over the whole ring of pairs, with a full guard evaluation for each penalised one. It gains no measurable quality over just rechecking the top.

So I drop the sweep entirely and rely on `revalidateTop`. The consequence is deliberate: a pair the guard held back stays back until it reaches the top of its tier. Penalised errors keep their order among themselves, so it is re-examined there. I'll write that trade-off into the comment above `revalidateTop`, because a reader would otherwise wonder why nothing re-judges penalised neighbours. With the sweep gone, `refreshGuardedPairsAround`, `scratchGuard_` and `isPenalised` have no users and go too.

The second part is cheaper judging. The guard now takes `judge(pair.first, pair.second, pair.target)` and reads the model's current state directly instead of a prepared record. It keeps a small cache of the neighbours and border status of the last two vertices asked about. A refresh asks about one vertex's pairs in a row, and that vertex may have many faces. The cache is only valid while faces are unchanged. So `guard_.forget()` has to run in `applyContraction` and in `undoContraction`. In the undo it goes right after `model_.uncontract`. In the contraction it sits before the quadric rebuild, relinking and pair refreshes. I should confirm that the model's faces have already changed by that point, so that no refresh reads stale neighbours. The header's usage comment also needs the new `judge` signature.

A test should build meshes where the unguarded engine misbehaves, such as height fields with one-quad holes. It should count flipped faces against the original normals, edges used by more than two faces, border edges and the Euler characteristic. With guards, none of those should degrade. After simplifying and then restoring full resolution, the sequence should be empty, the face count should match, and positions should return within a small tolerance. That pins down that `forget` keeps undo exact.